Batch edits on the movie and media lists write straight into the MOVIE and MEDIA tables with hand-built update statements. Other parts of the program learn about changes to those tables through change announcements. A batch edit makes none, so open views of movies or media can keep showing old values after the edit. The update and the "modified today" stamp also live outside the code that owns those tables. Batch edits should follow the same path as every other movie or media write, and they should announce their change once so listeners refresh. Wish-list batches behave as they do now.

Today BatchStatements takes the table name and key column from tableAndKeyOf. For the non-genre case it builds a single "update TABLE set COLUMN = value where key condition" statement. It then stamps DATE_MODIFIED with CURRENT_DATE, on WANTLIST for wish-list batches and on MEDIA (keyed by the records' media ids) for everything else. RunBatchEdit runs these statements inside a unit of work and announces nothing. So any listener that depends on ChangeNotices never hears about a bulk change to movies or media.

Other modules are moving their MEDIA and MOVIE writes onto MediaStore and MovieStore. The import and online-update code now call updateColumns with a Stamp choice and no longer include ChangeNotices themselves, so the stores probably take over announcing. A batch edit doesn't fit updateColumns, because it touches a key range rather than one record. For that case I want the stores to offer range statements: MediaStore::rangeUpdateStatement and MovieStore::rangeUpdateStatement for the column write, and MediaStore::rangeTouchStatement for the modified-date stamp. Routing through the stores keeps the table names and stamping rules in one place. I could have kept the table name in GroupEdit and only added the notice, but then the SQL for those tables would stay duplicated here. WANTLIST has no store in this picture, so its update stays inline. tableAndKeyOf shrinks to keyColumnOf because only the key column is still needed.

A range statement can't name a single row, so the store can't announce per record. After the statements succeed, RunBatchEdit announces once itself: ChangeKind::Movie for movie batches and ChangeKind::Media for media batches, with id -1 meaning "any entry". Wish-list batches announce nothing, as before. I still need to check that listeners treat -1 as a full refresh and don't try to look up row -1. The announcement goes inside the unit-of-work lambda, after the loop that returns false on any failure, so a failed batch announces nothing. Whether a notice issued inside an uncommitted transaction is held until commit depends on how AnnounceChange works, and that needs a look.

Genre batches take the LinkContentsStatement branch and still reach the media stamp and the announcement. For them the notice kind follows edit.content, which is presumably Movies. The switch over BatchContent covers all three values, so no fallthrough is missing.

Tests should pin down three things. The statements produced for a media or movie batch should match what the store's range statements give, including the media touch keyed by the media ids. Wish-list statements should be unchanged. A successful movie or media batch should emit exactly one notice with id -1 of the right kind, while a wish-list batch or a failed batch should emit none.